The "Read CFG file" path in the main configuration dialog has no end-to-end test that goes through the real file chooser and the real message box. Suppose a user types the name of a file that does not exist. Nothing checks that the chooser accepts the name and passes it on, that the read then fails with the expected message, or that the dialog's state stays at "No data" afterwards. I want a test that drives the real Qt dialogs the way a user would and pins down that behaviour. Without it, a change to the chooser's options or to the error reporting could silently swallow the failure.

The existing tests in this file construct CQVCFGDlg with a prompt and a QSettings backed by a temp dir. They cover things like the port dialog's listing of extra ports. Nothing drives the readFile button with a real QtPrompt, so the real QFileDialog and QMessageBox are never exercised. The risk is specific. If the file dialog is opened in a mode that requires existing files, a typed missing name is refused and the dialog stays open. The user then never sees why the read did not happen, and the read's own error path is never reached.

I want the test to act like a hand at the keyboard rather than calling the prompt's methods directly. That is the only way to catch a chooser that refuses the name. So I build a QtPrompt, parent it to the dialog, and use answerNextDialog to intercept the QFileDialog when it opens. I activate the window and wait for it. Then I find the "fileNameEdit" line edit, type the temp directory path and press Return, and assert that the dialog has navigated there. After that I type "absent.cfg". Before pressing Return I register a second answerNextDialog for the QMessageBox, which captures its text and clicks Ok. If the file dialog is still visible after Return, I record that and reject it so the test cannot hang.

A few edge cases matter. The directory navigation has to be confirmed before the name is typed, otherwise the name resolves against the wrong folder. I capture the absolute path the dialog would produce and compare it with dir / "absent.cfg". The stillOpen flag separates "the chooser refused the name" from "the read produced a different message", which keeps failures readable. I need the modal_script and qt_prompt headers plus QFileDialog and QMessageBox. Whether QtPrompt currently opens the dialog in a mode that accepts missing names still needs a look. If it does not, that part has to change too.

The assertions pin down four things. The typed name resolves in the file dialog to dir / "absent.cfg". The file dialog closes. The box reads "Failed to read\nFailed to open file". The "state" line edit still says "No data".